Building the chart folio from the raster chart catalogue can take a long while, and it gives no sign of how far it has got. Whoever drives the build should be able to report progress. To do that, they need to know how many catalogue records there are and to hear as each one is passed over.

Today the chart module interface has one BuildFolio(Folio&) that returns the number of catalogue records used, and nothing else. The caller cannot know the total ahead of the build, and it cannot see progress while the build runs. I will give the virtual BuildFolio a second parameter, a std::function<void()> that a service calls for each catalogue record it passes over. Alongside it goes a virtual CatalogueRecordCount that returns 0 for services without a catalogue. The raster services share one catalogue, so each of them reports the same count. I will also keep a non-virtual one-argument BuildFolio that forwards an empty callback, so existing callers stay unchanged. I prefer a plain callback to a progress object because it keeps the interface free of any UI type.

Because the new overload sits in the base, any override of BuildFolio in a derived class hides it. The HCRF and live chart services therefore need using-declarations, or their one-argument calls stop compiling. Services must check that the callback is set before they call it. The HCRF count should clamp a negative record count to 0 and return 0 when the catalogue is closed. Tests should pin two things: the callback fires exactly once per record in the office's range, and the one-argument call behaves as before.